The yes/no dialog's answers are plain ints throughout the prompter, the dialog form and the tests. The code relies on the magic numbers 0, 1 and 2 and on comments that say "callers test == 1". An int can carry any value, so a wrong comparison or a stray number still compiles unnoticed. The answers should be a real type that only holds yes, no or cancel, keeps the values the dialog always gave, and makes misuse a compile error.

Today YesNoAnswer is an unscoped enum over int with AnswerCancel = 0, AnswerYes = 1 and AnswerNo = 2. The enum is only documentation, because the functions pass plain int. AskYesNo and presentYesNo return int, FormYesNo stores an int m_answer and its buttons call answerWith(1), (2) and (0). The scripted prompter queues ints, and tests compare against literal 1 and 2. In the DeleteReports test the cases hold a QList<int> of answers that are compared with front::AnswerYes. I want a scoped enum class YesNoAnswer with Cancel, Yes and No that keeps the underlying values 0, 1 and 2. That stops implicit conversion both ways. I prefer this to just tightening the signatures on the unscoped enum, because unscoped enumerators still decay to int and would go on matching against 1.

The type then has to spread everywhere the value travels. That covers AskYesNo, the pure virtual presentYesNo and its override in ScriptedPrompter, the Entry::answer default, the queue, and FormYesNo's member, accessor and button lambdas. FormYesNo's header needs the Prompter header for the type. The dialog keeps its rule that a title-bar close or Escape leaves the answer at Cancel. AskYesNo still folds anything other than Yes into No, and Confirm still tests for Yes. In this test the answer list becomes QList<front::YesNoAnswer>, and the loop compares enumerators so that each scripted answer is fed to the right prompter call. The tests should pin that cancel and unscripted questions come back as No, and that the recorded answer for a cancelled question is Cancel.